Two things in the file system layer need fixing. First, when no locale is set, the locale-prefixed file system still looks up "/" followed by the requested name before the plain name. That reads files from the root of the inner file system instead of only the plain path. With no locale it should open just the plain path. With a locale set it should behave as it does now: locale folder first, then the plain path. Second, the zip-archive file system and its dependency on the zip library are to be dropped from this code.

Today `PrefixedFileSystem::open` always builds a folder string from `current_locale() + "/"` and asks `inner_` for that folder joined with the path. Only when that fails does it fall back to `inner_->open(path)`. When `current_locale()` returns an empty string, the folder is just "/". Every lookup then first tries "/name", which an inner file system may resolve against its root. A stray file there can shadow the intended one, and every miss costs an extra open.

The fix I want is to read the locale once into a local `vadu::String` and try the locale folder only when it is not empty. In every case the code then falls through to `inner_->open(path)`. I considered two other approaches: stripping the leading slash from the joined path, or normalising the name inside the inner system. Both keep a meaningless first lookup when there is no locale, and both push the problem onto every `FileSystem` implementation. "No locale means no locale folder" states the intent directly, so I'll write it as a short comment at that spot. With a non-empty locale, the order and the fallback stay exactly as they are now.

The second part removes the zip archive support: the `<zip.h>` include, the `ZipFileSystem::Archive` struct holding the `zip_t*` handle and its mutex, the `ZIP_FL_UNCHANGED` static assert, the `read_member` helper, and the constructor, destructor and `open` of `ZipFileSystem`. After that, nothing in this file touches libzip. Several things outside the file still need a look: the class declaration in the header, any code that constructs a `ZipFileSystem`, and the build's link against the zip library. The code that constructs a `ZipFileSystem` has to go in the same step, or the build breaks. I should also check whether `<limits>`, `<algorithm>` and the threads include are still used by what remains here. I'd rather check than guess, so I leave them for now.

Edge cases for the locale path. An empty locale must produce exactly one call to `inner_`, with the unmodified path. A set locale that has the localized file returns it. A set locale without the localized file falls back to the plain path. A null `inner_` still returns nullptr before any locale is read.

A test should use a recording fake inner file system that logs requested names. With an empty locale, it should assert that only "name" is requested, never "/name". With a locale such as "de", it should assert that "de/name" is tried first and "name" second when the first is missing. For the zip removal, the check is that the project builds and links without the zip library, and that no remaining code refers to `ZipFileSystem`.